If a checkout is killed or loses power partway through, the reader can be left with a changed slot selection or clocks. The next checkout of that port should put those back first, and the reader's record should say what was restored. Operators need this to trust the reader's state.

Today ReaderRecord carries only `restored`, which says whether this checkout put the selected slot and clocks back as it found them. Nothing in the record says whether the reader arrived carrying changes from an earlier checkout that never finished. The runner is gaining a journal. It notes what was found before the reader is changed, and the next checkout of the same port reads it back to put the leftovers back first. Emulated ports get no journal, because those readers end with the process. The record has to report that repair, or a reader quietly fixed on arrival looks the same as a clean one.

I am adding a `restoredPrevious` string, empty when there was nothing to restore. A bool would not say what was put back. The string serializes as "restored_previous" in toJson, and an empty value becomes null so it matches "unknown facts are null". fromJson reads it with toString, so older records without the key load as empty. Tests should cover the JSON round-trip, null for an empty value, and a missing key loading as empty.